Fallible functions at module edges return results that callers can drop without ever checking them, and nothing warns about it. Ignoring a result by accident should produce a compile warning, and an intentional discard should have to be written out. The opener should also report its failures through the shared error type rather than as plain text.

Right now Resultado is only an alias for std::expected<T, Erro>, and ResultadoJson is the same for ErroJson. An alias cannot carry [[nodiscard]], so a call like leitura.fechar() compiles silently even when its result is thrown away. I'll make each of them a thin class marked [[nodiscard]] that derives from std::expected. I'll inherit its constructors, and add a converting constructor from the plain std::expected. That way code that builds or returns a std::expected, including from std::unexpected, keeps compiling. Wrapping each function or adding an attribute at every declaration would be noisier and easy to forget.

With the warning turned on, the discards in abrir_no_sistema show up. I'll mark the fechar calls on the pipe ends with (void), adding a reason on the parent's two, since the read is what matters. Its std::optional<std::string> return, which was built from texto_do_erro, becomes Resultado<void>. It returns ok straight through, or std::unexpected(erro_de_disco(...)). Its callers probably need a look. A test should check that a failing opener yields a Disco error and that success gives an engaged result.